Every string option is currently converted from UTF-8 to cp932 when it is set. That breaks face names, paths, the extension list and the user agent, which the rest of the program expects in UTF-8. Only the strings matched against document text should be held as cp932.

Today SetOptionByKey converts every K::String value with Utf8ToCp932. The header comment says so too: strings come in as UTF-8 and are stored as cp932. That is right for the word lists matched against cp932 document text, such as wrap_words through tty2words and kanji_list. It is wrong for font_family, file paths, filelist_ext and HTTPAgent, because those go to the font system, the file system or the network as UTF-8. The defaults even write font_family as half-width katakana cp932 bytes.

I'll add a single predicate in this header, IsCp932OptionKey, so the setter and any reader or writer of the settings file share one answer. The alternative is a per-key flag in OptionKey, but the lookup keeps the key table untouched. Several other things have to follow. The setter branches on the predicate. The font_family default becomes UTF-8 bytes, and font2family copies it. The default-options test has to check that the face name is UTF-8 and that it still converts back to the old cp932 bytes. A test should also confirm that the matched keys store cp932 and the others store UTF-8 unchanged.